A filing cut short by a crash or power loss can leave a card half written, with nothing on disk to say what the card was before. The session also keeps only one backup, from its own first filing. I want each filing protected so an interrupted one can be undone. The last three sessions' copies should be kept, with the card file's permissions. Links that another user places at the backup or journal names must not be written through. A file replaced under the program must never be filed into. Each of these needs a test.

Today CardFile::write reads the old bytes of the record and then pwrites the new card straight into the file. If the process dies in the middle, the record is torn and there is no record of what it held. The editing session makes one backup beside the card file. I believe it is overwritten each session. These tests cover a write path that first puts down a journal: the card file's identity, the offset, the old length and the old bytes. Only after that does it touch the card, and it removes the journal once the card is synced. When the journal cannot be placed beside the file, it goes to a fallback data folder.

The journal changes what a full disk looks like. The journal needs a page, so on a full medium it is the journal write that fails, before any card byte is written. The existing failure test expects the reason for DiskFull to change. It becomes the sentence saying the journal was not written and so nothing was written, followed by the folder and the original reason. The file stays whole, as the test already checks. The other faults keep their old reasons, because they are caught before the journal or by the same checks as before.

Backups rotate per session. I check this with four sessions on a file whose mode is 0600, each making two filings. The .bak, .bak.1 and .bak.2 must match the file as it stood before the three most recent sessions. The folder must hold exactly four files, so the second filing in a session makes no second copy and no journal is left behind. Every copy must have mode 0600, so a private file does not get world-readable backups. I read the mode with stat through a small helper.

For links, I place a symlink to a victim file at the latest backup name, at the oldest backup name, and at the journal name. The victim must still read "keep me" and the link must still point at it. The filing must still succeed and the card must be written. When a backup name is taken, the backup moves to the data folder and the notice names that place. When the journal name is taken, the backup stays beside the file.

Replacement has two cases. If the file is renamed over before the session's first filing, the filing is refused with Replaced. The previous session's .bak must not be rotated or overwritten by the orphan's contents. If the file is replaced during the filing, I use the FilingStep hook to rename another file over the path either after the journal is in place or after the card's sync. The write must report Replaced. A hard link taken beforehand must still hold the original three cards, and the new file at the path must be untouched. No journal may remain that could later "undo" bytes into the wrong file.

That last check matters most. A journal left next to a replacement file would be applied to a file it does not describe. So the test checks findJournal for the path and expects nothing. I also need Q_DECLARE_METATYPE for FilingStep so it can be a data column, and I have to reset the hook and the global path after each run so the other tests are not affected.